SysEx messages flushed to the host are supposed to get one log line each, written by the next tick. When the audio thread flushes more of them than the hand-over to the tick can hold before the tick catches up, the extra lines vanish silently. Lines still waiting when the manager is destroyed are lost too. The log should account for every flushed SysEx, either as its own line or as a count of lost lines, including at shutdown.

In flushHostBound the audio thread records each flushed SysEx body size in flushedFifo, a lock-free AbstractFifo with flushedSlots entries. If prepareToWrite returns no room, it still calls finishedWrite with zero and moves on, so that line is dropped with no trace. The simplest fix that keeps the audio thread lock-free is an atomic counter, flushedLost, bumped with a relaxed fetch_add when size1 is zero. Then writePendingLines drains the FIFO and afterwards exchanges the counter to zero, writing a single "TX SYSEX FLUSHED lines lost=N" line if N is positive. Growing the FIFO only moves the limit, and blocking the audio thread is not an option. Exchanging resets the count, so each loss is reported once.

The destructor currently logs only the TX overflow total itself and never drains the flushed sizes. Rather than duplicate that logic, I fold txDroppedInEpisode into txDroppedToReport under queueLock, since no host will take the queue again, and then call writePendingLines, which writes the pending flushed lines, any lost count and the overflow line. One test should send 300 SysEx with logging off, flush them all and tick once. It should check that the individual lines plus the lost count equal 300, that the lost line comes last, and that a later small flush loses nothing. A second test should check that unticked flushed lines appear after the manager is reset.